Tests and helpers open forms by hand: they construct the form and then assign it to its global pointer. Some destructors also null that pointer themselves. The wanted outcome is one shared way to create a form that keeps its global up to date. The contributions-grid test should use it like the rest.

Right now the test FormWritesTheSpreadsheetAndRefusesNoKind allocates a TformRelSocContribuicoes with new and then stores it in formRelSocContribuicoes as a second step. The same two-step pattern appears across many tests and in the on-demand openers for the repair and internet-check dialogs. Some destructors, such as those of TfrmVerificaInternet and TformReparaCompacta, clear their own global when it still points at them. Every such form repeats that bookkeeping, and a new form can easily forget it and leave the global dangling.

I'm moving all of this to forms::create from core/forms/FormOpener.h. It builds the form, binds the global and returns the typed pointer. Because it returns the pointer, the test can keep its local variable. It probably also clears the global on destruction, which would explain why those destructor checks can go, but I need to confirm that in the opener. In this test I only add the include and swap the two lines for one call. Everything else stays the same. The test then checks that the form defaults to 1 January 2026 and an empty member code.